At the higher levels the computer player ignores its seed. It always plays the single top-scoring option, and it presses the moment a plan starts, so two seeds give the same match. Against a player who only blocks, it falls into a loop and throws the same press every 56 steps. That feels mechanical and is easy to exploit. I want the seed to vary the choice among options that are about as good as the best. I want press timing to drift by a few steps, as a person's does. No press interval should repeat more than five times in a row.

Right now `decide` walks the considered options and keeps the first one whose value strictly beats `bestValue`, so a tie always goes to the earliest option. The only randomness is the `mistakePercent` roll, and the test notes that level 8 never blunders. Once a plan is chosen, `fightFrame` plays `plan->frameAt(planStep)` from step 0, so every press lands exactly where the plan puts it. At a level with no mistakes, nothing the seed does reaches the inputs. Against an opponent who never changes, the same state leads to the same choice and the same timing, which is where the 56-step rhythm comes from.

I'll fix the choice side first. I won't add noise to the values or only break exact ties. Instead I collect every option's value into an array, with disallowed or unconsidered options left at negative infinity. I take the maximum and let the seed pick uniformly among all options within `nearlyBest` of it. A point of health, or about three steps of stun, is a fair threshold for "about as good". If every entry is negative infinity, the result is -1 and the player falls back to `standStill` as before. The mistake roll still runs afterwards and can override the pick. Because `std::array` needs a compile-time size, `optionCount` moves into the header, and a `static_assert` keeps it in step with the `options` table.

For timing, a chosen plan gets `delaySteps`: a draw from 0 up to the level's delay bound. The level needs that field, so the level table still needs a look. During the delay I hold the plan's first frame: the index is clamped at 0 and both press flags are cleared while `planStep` is still within the delay. The plan's own first direction is therefore simply held longer, so no hold is made shorter. After the delay the plan runs shifted. `commitSteps` grows by the delay, so the whole plan still plays out before the next decision. A plan with no press (`firstPress()` below 0) gets no delay, since there is nothing to time. `betweenRounds` resets the delay along with the other counters.

A random delay alone can still repeat, and against the blocker it could keep landing on the same gap. So I predict the gap the next press would make: steps since the last press, plus the plan's first press, plus the delay, plus one. If the meter already shows `maxSameGaps` presses at that same interval, I add one step. That can take the delay one past the level bound, which is acceptable. The meter has to track the last gap and the run length on each press, and the stats should record the longest run.

One risk is the press-rate cap. A later press never shortens a gap, so the 12-step `pressGapSteps` spacing should still hold. Changing the order of random draws does change what existing seeds produce. That is expected, but any test that pins exact frames will need a look.

Tests should check that at both level 2 and level 8 the same seed gives the same frames and another seed gives different ones. They should also run every level against the script and against a blocking-only player. In each run, `shortHolds` should stay 0, presses should stay at or under five a second, and `longestSameGapRun` should stay at or under `maxSameGaps`.